The sprite list terminator, Y byte 0xD0, is defined twice: once in the mode-4 sprite code and once in the older-mode sprite code. Each keeps its own private copy. It should be defined once, in the shared VDP header, so the two renderers cannot drift apart.

Right now the mode-4 sprite evaluation in vdp_sprites_evaluate keeps its own SPRITE_LIST_END of 0xD0 in an anonymous namespace. When the picture has 192 lines, it memchr-searches the first VDP_SPRITES Y bytes for it to cap the listed count. The other sprite file, whose sprite_line walks 4-byte entries, has an identical private constant and stops at the same value. Both copies mean the same hardware fact, so I'll put one VDP_SPRITE_LIST_END in the header next to VDP_PATTERN_ROWS and use it from both places. Its comment should keep the caveat that in mode 4 the terminator only applies to the 192-line picture.

The behaviour must not change. The 192-line condition stays in vdp_sprites_evaluate, and the other renderer still breaks on the first matching Y. A test should pin down that in mode 4 a 0xD0 Y ends the list at 192 lines but not at the taller heights, and that the other mode stops at it.